Our CSV writer's fast float-to-text path still builds its seven digits with a two-digit lookup table and then trims trailing zeros one character at a time. The same file already has a routine that splits a number into decimal digits all at once, so this path does more work per cell than it needs to. The header also exports a per-cell function that only the cell table uses. I want the fast path to be cheaper, with text exactly equal to FormatFloat's as before, and that needless export dropped from the interface.

Today FormatFloatFast rounds the scaled value to a seven-digit integer m and, once m is known to be nonzero, writes the digits by hand. It takes the leading digit from m / 1000000 and the other six from three memcpy calls into kPairs, a 200-character table of pairs. Then a loop walks back from position 7 while the last digit is '0', stopping at one digit. Further down, in a second anonymous namespace after Fail, sits EightDigits. It turns n < 10^8 into eight byte-sized digits, most significant in the lowest byte, using two divisions and then multiply-and-shift steps across lanes. So the file has two ways of splitting a number into digits, and the one FormatFloatFast uses costs three table copies plus a data-dependent loop.

My plan is to have FormatFloatFast call EightDigits on m * 10. Since the seven-digit m is below 10^7, m * 10 stays below 10^8, within EightDigits' stated range, and its eighth digit is always 0. The digit order puts the last digits in the high bytes, so trailing zero digits become leading zero bits of the 64-bit word. That means nd can be 8 minus countl_zero(d) / 8, with no loop. The appended 0 does no harm, because it is itself a trailing zero and always gets cut. After that a short loop adds '0' to each byte to fill digits[8], and the code that follows uses digits and nd just as before. This lets kPairs go away. I prefer this to keeping the table and only speeding up the trimming, because the digits and the count of significant digits both come from one word.

Edge cases. If the leading digit is nonzero, the lowest byte of d is nonzero, so countl_zero is at most 63 and nd is at least 1. That matches the old "nd > 1" guard. Zeros in the middle of the number, as in 1200300, sit in lower bytes below a nonzero byte, so they do not count toward the trim, and nd comes out as 5, as the old loop gave. The m == 0 case still returns through exact() before any of this runs. I am assuming, as the old code's m / 1000000 digit suggests, that m has exactly seven digits here; I should check where m is produced. countl_zero needs <bit>. If the file does not include it already, that include has to be added.

Because FormatFloatFast now calls EightDigits, the helper has to be defined above it, so it moves up next to ScaleByPow10 and leaves its old spot after PutCellGeneral. With that done there is no reason for the file to close its anonymous namespace after Fail and open a new one right away, so the two merge into one.

Separately, PutCsvCell is a public function whose only caller I know of is CsvCellTable::Fill, and it just wraps PutCell(cell, CellValue(...)). I will have Fill call those two directly and delete PutCsvCell from the file and its declaration from the header. Anything else that calls it still needs a look before this lands, tests included.

A test should pin down that FormatCellValue still equals FormatFloat across the fast range. It should cover m with no trailing zeros, such as a value giving 1234567, all trailing zeros, such as 1000000, and zeros in the middle. It should include negative values and both the fixed and exponent layouts on either side of e < -4 and e >= 7. The cells CsvCellTable produces should also match the cells from the general path, byte for byte, including the padding.